When sealing a secret fails, callers only get an error string. They cannot tell "this system has no key store at all" (for example Linux without a session bus or Secret Service) from "the store is there but refuses", such as a locked keyring. Callers need to tell these apart so that, when no store exists, they can keep the secret some other way instead of failing outright.

The Windows protect_text wraps CryptProtectData and returns std::expected with a plain std::string error taken from last_os_error_text(). The shared declaration is changing so that failures carry a structured error: a message plus a flag saying there is no key store. Every platform's implementation has to follow that signature. The Linux side is where no_store actually gets set, for a missing bus address, a socket nobody listens on, or a ServiceUnknown reply.

On Windows, DPAPI is always present. Having a store that does not exist is not a failure that applies here, so I wrap the existing message and leave the flag at its default of false. Mapping certain Win32 codes to no_store would be wrong, because it would let a caller quietly store a secret elsewhere after a real refusal. Callers that read .error() as a string still need a look so they use .message. A test should check that a Windows failure gives no_store false with the OS text intact.